Every document import source (HTML, DBF, XML, XML document) carries its own hand-written code to save and load its options to the ini file. The code is nearly identical in each one, and it is easy for the sources to drift apart. Options should be described once per source and persisted uniformly, and existing saved settings must keep loading.

Right now `TImportHTML::ReadSettings` calls the engine base and then reads `SkipLines` and `TableNumber` from the `HTML_OPTIONS` section, using a file-local `kSection`. `WriteSettings` mirrors that. DBF, XML and XMLDoc repeat the same pattern, DBF with its own section and XML and XMLDoc sharing `XML_OPTIONS`. I want to drop these overrides and describe each source's options where the source is registered: its option section name, key names, types and defaults. The engine can then read and write them generically, and `ApplyOptions` delivers the values to the source. That is better than keeping the overrides and only factoring out a helper, because the description also serves other needs such as map position and line filters.

For HTML, the registration keeps the section `HTML_OPTIONS` and the key `SkipLines` with type integer and default "0". Old ini files should therefore still resolve. `TableNumber` needs a look, because I have not yet declared it as an option key, and I must not silently stop persisting it. The `ImportIni` include and `kSection` become dead. The charset header moves to the common encoding header. The header declarations of both overrides must go as well. A test should round-trip `SkipLines` through `HTML_OPTIONS`, load a pre-existing ini file correctly, and confirm what happens to `TableNumber`.